Every message in Lootwright is hard-coded in Chinese. That includes the notice shown when the favorites cannot be saved to the settings file. Users who want another interface language cannot get one. These strings should become translatable so that a language choice can take effect across the app.

In FavoritesStore::writeStored, when QSettings reports a FormatError or another failure, the notice text is built with QStringLiteral. That covers the reason ("设置文件 %1 格式错误" or "无法写入") and the outer message saying the favorites were not saved. Literals never pass through the translator, so an installed translation cannot touch them. The same pattern runs through the rest of the app, and the main window is getting a language menu. Without this conversion, parts of the UI would stay in Chinese.

I route each string through QCoreApplication::translate with the single context "Lootwright". I use that instead of tr() because FavoritesStore is probably not a QObject, and a shared context keeps one catalog for all files. The .arg() calls stay after translation, so the %1 placeholders must survive in the translated text. The notice title already comes from EditTexts::noticeTitle(), which is getting the same treatment. A test should install a translator, force a write failure, and check that the translated text appears with the file name filled in.